The error messages from `morvia-pack demo-app` say what went wrong but not what to do about it. "OUT_DIR expected", "one OUT_DIR expected", "unknown option '--x'", "--start-script needs a value", "cannot open the start script PATH" and "OUT is not a directory" leave the user guessing. Each refusal should name the offending argument or the system's reason, and say what demo-app accepts or where to look (`morvia-pack --help`). The `package` command's messages are being reworded the same way, and the two commands should read alike.

Today `pack_demo_app` walks argv. It accepts `--start-script` with a value, refuses any other `--` argument, and takes exactly one positional OUT_DIR. `read_script` and `open_output` refuse an unopenable script or a non-directory output. Every refusal ends in `pack_error(kPackRefused, ...)` with a terse message. The open failure throws away errno, the second-positional message doesn't say which argument was extra, and nothing points the user at `--help`. I'm leaving the codes and the control flow alone and only enriching the message text.

For `read_script` I'll append `strerror(errno)`. The `if` checks `!fd.ok()` first and then calls `fstat`, so errno comes from whichever call failed, and no other call runs before the message is built. That makes it reliable. For the unknown option I'll say that demo-app takes `--start-script FILE` and point to `morvia-pack --help`. The missing script value will say it needs a FILE after it. The duplicate positional will quote the second argument. A missing OUT_DIR will refer to `--help`. The non-directory output will suggest choosing another OUT_DIR. The "cannot create" message already has its errno and stays as it is. I'm keeping the wording parallel to the `package` command's new messages ("see morvia-pack --help", quoted arguments).

The tests check substrings, so they should pin the new text exactly. They should cover "OUT_DIR expected (see morvia-pack --help)" when demo-app gets no arguments, and "one OUT_DIR expected, and '<b>' is a second" when it gets two directories, with exit code 2 in both cases. Cases for the unknown option and the missing script value would be worth adding as well. I also need to check that any existing test matching the older demo-app wording still matches, or update it.